orvelle-render turns each command-line argument into text with the framework's UTF-8 conversion. That conversion does not check continuation bytes. On a Latin-1 file name, or on a lead byte with no continuation bytes after it, it reads past the end of the argument. The tool should refuse any argument that is not UTF-8 text, say which argument by number, and exit with the usage status.

The state-text reader already has a strict UTF-8 check, isStrictUtf8. It sits in an anonymous namespace and takes unsigned bytes. It sorts each lead byte into the number of continuation bytes it needs. It refuses a sequence that runs past the length and any follower that is not of the form 10xxxxxx. main needs exactly this test before it hands argv to juce::String::fromUTF8. So I am moving the check into a shared Utf8 header that takes a plain char pointer, and isPlainStateText calls it without the reinterpret_cast.

A new readCommandLine should run that check on each argv entry. It returns either the arguments or an error that starts with "argument N is not UTF-8 text". main prints the error and returns exitUsage. The fuzz helper argumentsFrom should go through the same path, and checkRenderArguments should treat an empty list as a refusal. That keeps the harness in step with main.

The test should pin down several cases. Valid "Müller" passes through unchanged. The Latin-1 byte 0xfc and the truncated e2 82 are refused by number, with no arguments returned. The strict check also stops at a zero byte, so that case needs a look.